Loading an image into a store does not bring the experiment geometry with it. The beam centre, distance, wavelength and pixel sizes stay on whatever the store held before, and values in the file header are ignored. The image should take the experiment's geometry, or be seeded from its header when none has been set. Replacing an unsaved result in a store should also be reported instead of happening silently.

Right now LVAfterFileInput only autosets the magnification after a successful read, so a loaded DataSet keeps whatever geometry fields its reader left. The readers are starting to fill pixel size, distance, wavelength and, for Pilatus mini-headers, beam centre. They mark what they found in headerGeometry. Something has to reconcile that with the experiment-wide geometry. I'll call IExperimentApply(d, said) right after a good read and pass each message it returns to IInfo, so the user sees what was taken or seeded. Reconciling in this one post-input hook, not in each reader, keeps the rule in a single place. The readers only report what the header says.

The store can also hold a computed result that was never written out. If resultUnsaved is set, I find which of LVStores() it is by comparing addresses over kNumStores. I tell the user, by 1-based store number, name and the new file name, that it is being replaced, then clear the flag. Save must clear resultUnsaved once FOutputData succeeds. Setting the flag where results are produced still needs a look. Tests should pin down three things: header seeding when nothing is set, experiment values winning once something is set, and the replacement message appearing only for unsaved results.